The OSC config decoder parses its JSON members by hand with its own string, peer and case-insensitive key logic. It should use the project's shared JSON decoding helpers instead, without changing what existing osc.json files read as, including nulls, repeated keys and escaped key names.

Today decodePeer and decodeString return bool. Keys are matched with text::fieldKeyMatches on m.key.str(). A null peer element reads as an empty peer, a null "peers" clears the list, and a null "enabled" or "listen" leaves the field as it is. I want to move to the shared helpers: json::fieldOf over a fixed names table, and getString, getInt64, typeError and unknownField. Every failure still becomes kInvalidFile, so losing the helpers' error texts costs nothing. These helpers are stricter in one place. decodePeer now refuses anything that is not an object, so the peers loop probably has to handle null elements itself, and cueSlots needs the same for null strings.

The existing cases don't exercise those corners, so I'm adding two. The first covers several rules at once. A null peer and a null feedbackPort both read as empty values. A later "CUESLOTS":null clears an earlier list, which shows that case-insensitive matching and last-one-wins both hold. A key spelled with a \u escape still matches "listen", so fieldOf has to compare decoded keys, not raw ones. A null "enabled" keeps it false. The second case pins a null cue slot reading as an empty string.